The checked interpreter now counts cycles in batches, but the queue traps for device-to-host and host-to-device still let the host wait on a full or empty queue while cycles are uncounted. The host can then see stale counters and events can land late. This needs to behave as when counting per instruction.

Today RunTaq and RunTqa try to put or get a byte and set carry on failure. When that fails and a host is attached, they call QueueWait directly. With batched counting, the cycles run since the last boundary sit in cycleBudget minus cyclesLeft and are not yet in the counters. So while the host is waiting or answering, it sees counters that lag behind the instruction. Whatever the host changes during the wait is also not looked at until cyclesLeft runs out. Other host-facing paths, such as RaiseException, ReportAndWait, I/O accesses and the download trap, already call SettleCycles first. These two traps should do the same.

I call SettleCycles only on the branch that actually waits, just before QueueWait. It counts the pending cycles and asks for a boundary after this instruction, so the run loop's round can look at requests. The successful put or get needs no host interaction, so it keeps running without a forced boundary. Counting unconditionally would break batches needlessly. RunBtq and the fast interpreter's trap path still need a look for the same issue. A test should check that the cycle counters the host reads during a full-queue wait match per-instruction counting. It should also check that a stop requested during the wait is seen right after the trap instruction.